The check for a plain display name repeats, by hand, the same rule the address check already applies to its local part and domain: non-empty runs of allowed characters with exactly one separator between two, and no separator at either end. The only difference is that names use a space and addresses use a dot. Keeping two copies means they can drift apart. The rule should live in one place, and the accepted inputs must stay exactly the same.

Right now isDotted walks a byte view and rejects it in three cases: it is empty, it starts or ends with '.', or it holds two dots in a row or a character the `accepted` predicate refuses. isPlainName has its own copy of that loop with ' ' where the dot is and isNameCharacter as the predicate. The two copies are identical apart from the separator. I'll give the shared helper a separator parameter and rename it isSeparatedRuns, since "dotted" is wrong once it also handles spaces. Both calls in isPlainAddress then pass '.', and isPlainName becomes a single call with ' '. I could instead make the separator a template parameter next to Accepted, but a plain char argument is simpler and costs nothing that matters here. The comment about GMime refusing empty dot-separated runs and dropping a trailing dot has to say clearly that it covers the dot case. For names, the rule of no leading, trailing or doubled space is simply what the old code did.

Nothing should change in behaviour, and the edge cases prove it. For names, that means an empty string, a leading or trailing space, a double space, a single word, and a character the predicate rejects. For addresses, it means a leading, trailing or doubled dot in either the local part or the domain. Tests should pin each of these in both contexts, so that a mixed-up separator, such as a name accepting dots, gets caught.